Every budget period built by the budget query carries its own owned copies of all the transactions booked into it. Copying a budget therefore clones every entry, which costs memory and time for budgets with long histories and forecasts. The transactions are only needed when a user opens one period's transaction list. Periods should hold just their figures, and that list should still show the same transactions with the same converted amounts and progress values.

Right now TBudgetHistory holds a TOwnedEntryList of cloned TTransaction entries. Because of that it needs a hand-written copy constructor and assignment that run CloneAll over them, and the header has to include entry_store.h. The budget view's TransactionsOf walks that list and filters it by type code before showing the window. Every query and every copy of a TBudgetHistoryList pays for entries that are almost never looked at. I'll drop the field, the include and the custom copy members so the struct becomes a plain aggregate with default copy and move. The transactions will be produced on demand, by re-running the period's transaction query for one history or forecast position.

The view then asks the database for the list by index instead of using the removed list, and it guards against a negative index. The tests need to pin down several things. The booked ids must come back in day-then-id order. Converted amounts, progress share and progress difference must match what the period used to carry. A period with nothing booked must give an empty list. A position beyond the list must return false and leave the output empty.